The preferences store turns its folder into a host path once, at construction, checks that path against the device root, and then opens, locks, renames and prunes files by name. The file that was checked is not necessarily the file that gets used, because a link can change in between. A fifo or device file in place of the plist or its lock can also hang a read. Every access should stay inside the device root at the moment it happens, and reads should never block. Callers also need a simpler way to ask whether the store is usable.

Today the constructor resolves `directoryPath` through `DeviceRoot::resolve` and stores both the host folder and the root as `std::filesystem::path`. `load` and `update` build the file path and call `isInsideRoot` before doing anything. The rest then happens by path: `create_directories`, the lock file opened with `::open`, `read`, `moveAside`, pruning the aside copies and removing stale temporaries. `O_NOFOLLOW` only guards the last component, so the containment check and the real access can disagree.

I want to stop holding host paths altogether. The object keeps only `m_isUsable`, which means the identifier is valid and a device root exists. `update` asks `DeviceRoot::createDirectories` for a folder descriptor and does all its work except reading relative to that descriptor. `FileLock` opens with `openat` plus `O_NONBLOCK`, and `moveAside`, `asideNumbers`, `pruneAsideCopies` and `removeStaleTemporaryFiles` take the descriptor. Reading goes through `readBytes`, which returns `NSData` or a problem. That builds on the new `FileIO::readData`, which accepts only a regular file within a size bound and fails if the file shrinks or grows during the read. `isInsideRoot` becomes unnecessary. Adding more path checks would not work, because the gap between checking and opening is the problem itself. Public `directory()` and `root()` give way to `isUsable()` and `devicePath()`, which returns the device path, not a host path. `PreferencesWatcher` now takes a device folder string instead of two paths, so every caller that passed `directory()` and `root()` needs updating.

Tests should cover these cases:
- A folder component replaced by a link pointing outside the root is never followed, for reads, writes or pruning.
- A fifo in place of the plist or its `.lock` makes the call fail instead of hanging.
- A file rewritten in place during a read is reported as a problem.
- With no device root set, `isUsable()` is false, `load` returns only the defaults and `update` is refused.